The main window cannot be translated. Its captions, menus and the titles of the open and save dialogs are always the English texts it was built with. The Language menu only appears if something outside the window installs it. The window should take part in the program's translation system. It should pick up the chosen language when it is created and release it again when it closes. The file dialogs should show translated titles. The Language menu should come from the window itself, so a user who picks a language sees the main window follow it.

Today the constructor builds the form, wires the converter callbacks, sets a few captions and then calls ReadSettings. Nothing registers the window with the translator. The open dialog in btBrowseClick is given the constant kOpenTitle. The save dialog gets kSaveTitle twice: once in SaveDialogSetup, and again directly in btSaveClick, which ignores the setup's Title. ReadSettings also writes kOpenTitle into FOpenDialog.Title. The Language menu depends on an optional BuildLanguageMenu hook that Timer2Timer calls only when someone has set it. The Help menu's welcome note is wired straight to ShowFirstTimeNotice.

I plan to make TfmMain implement ITranslatable, with Translate, GetTranslateSectionName and PostTranslate. Registration goes in InitTranslation and deregistration in DoneTranslation, and the translation-related work lives in its own source file. Both dialog titles need to become state the translation can overwrite. The open title stays in FOpenDialog.Title, and a new FSaveDialogTitle holds the save title. SaveDialogSetup reads FSaveDialogTitle, and btSaveClick uses d.Title, so one value drives the save dialog. btBrowseClick passes FOpenDialog.Title instead of the constant.

Order matters here. The default titles must be set right after BuildForm, before InitTranslation runs the first translation. Otherwise the design defaults would overwrite whatever the translation supplies. For the same reason the kOpenTitle assignment has to go from ReadSettings, which runs after InitTranslation and would reset a translated title to English on every start. The filter and initial folder can stay in ReadSettings, since translation does not touch them. btBrowseClick replaces FOpenDialog with the result of OpenDialogSetup() before reading the title. I still need to check that OpenDialogSetup copies the current title rather than building a fresh one. If it builds a fresh one, the translated title would be lost at exactly the moment it matters.

In the destructor, DoneTranslation goes first, before the grid's model is cleared and the converter is reset. That way no translation callback can reach a half-destroyed window. Translate may also replace texts that a later language switch has to bring back. I will keep the designed texts by id, with a flag that records when a translation has handed over its first line, so RestoreDesignTexts can reset them. The Language menu becomes mnLanguageClick, which builds the menu only once, guarded by a flag. Timer2Timer calls it unconditionally. The BuildLanguageMenu hook goes away, and anything that set it will need updating.

The File and Help commands move to their own file behind ConnectMenuCommands. mnWelcomeNoteClick wraps ShowFirstTimeNotice, which gives the menu a handler of its own. The popup's "Change +/-" item gets an object name, probably so the translation can address it. The fake UI services should also record the "multiple" flag of each open request.

A test should drive the form through the fake UI services. With a translation that supplies other dialog titles, pressing Browse should record the translated title in OpenTitles. That title has to survive ReadSettings, and OpenMultiple should show true. Saving without a file name should pass the translated save title. Without any translation, both dialogs should keep kOpenTitle and kSaveTitle. Calling mnLanguageClick twice should not add the language items a second time. Destroying the form should leave nothing registered with the translator.